A decoded name field sometimes comes back without its folded key, and then callers have to check a flag and fall back to a different store call that folds the name itself. Every decoded name should always carry its key, so callers such as the world list reader can use a single path. The name as shown must stay exactly the same.

Right now `NameDecoder::Decode` builds the key in the same pass as the shown text. It sets `keyed` only when no character stops the key from being built, which it tracks as `keyless`. The `DecodeWhole` fallback never builds a key. So `DecodedName` carries a `keyed` flag, and `WorldListReader::StoreRecord` branches between two `SetCount` overloads. The test can only compare the key when the flag is set. I want to drop the flag and always fill in the key. In the rare cases, meaning a keyless fast pass or the whole-field decode, I'll call `FoldedKey` on the shown name's `View()`. It is the same function the store probably used on its own, so the keys should match. In the common case the inline key from the single pass stays, and the name is moved in.

Once the flag is gone from the struct, the reader calls only the keyed `SetCount`. Whether the unkeyed overload is still used elsewhere needs a look. The test should assert `decoded.key == FoldedKey(shown)` with no condition. It should cover fields that force `DecodeWhole`, keyless characters, and zero-ended fields.